The settings code is laid out inconsistently with the rest of the project. Some short functions are written on a single line, one enum opens its brace on the same line as its name, and a couple of statements run well past the line width we use elsewhere. This makes the file harder to read and produces noisy diffs whenever someone's editor reformats it. I want it laid out in the project's standard style, matching the other sources being tidied the same way. No behaviour may change: every setting must read, write and default exactly as it does now.

The file maps setting keys to AppState members through tables of Setting entries, grouped in kAllTables. Around those tables sit several tiny helpers whose whole body is on one line: keyOf, defaultNumber, writeByKey and SettingKey_Name. The Kind enum puts its opening brace on the same line as the name. Two statements overrun the width the rest of the code keeps to. One is the std::optional<double> initialisation in UploadStatusPause_Read. The other is the chained QStringLiteral arg calls in WindowPlace_Text. Nothing here is wrong in behaviour. The layout simply does not match the project style.

I am treating this as a whole-project formatting pass rather than hand edits to this one file. The other sources being touched get the same treatment. Single-line functions are expanded, enums put their brace and each enumerator on their own lines, and long calls are broken. Include blocks are also sorted alphabetically, with the openssl header folded into the system group. Letting the formatter decide everything keeps the style uniform across files. Hand-picking which lines to wrap would drift again with the next edit. Here that means braces go on their own line for functions and enums, and the two long statements wrap. The arg chain goes one call per line, and the optional initialisation breaks after the equals sign.

The main risk is an accidental change in meaning, so every edit must be whitespace and line breaks only. The arg chain in WindowPlace_Text must keep the same order: left, top, width, height. Otherwise the text written for window places, which WindowPlace_Parse reads back, would change. The fallback in UploadStatusPause_Read must still use the table default when parsing fails. In the other files, reordering includes probably does no harm. Still, any header that quietly relies on being included after another needs a look, especially the moved openssl include.

The project must still build cleanly, and the existing tests must pass unchanged. A round-trip check is worth having: WindowPlace_Text followed by WindowPlace_Parse should return the same rectangle. The upload status pause should fall back to its default for unparsable text. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the configured style.